Knife output from cut preparation comes out rough, and the blade's offset from the holder axis is never corrected for. Traced cut contours go to the cutter as raw polylines, full of tiny steps and near-collinear points, so the knife judders and corners come out rounded or overshot. Cut outlines should be simplified and smoothed, with spline fitting on by default and switchable off through the BSPLINE_FIT entry under "AutoPrint Settings". Knife paths should apply the machine's knife offset and its two compensation factors. Half-cut lines that are really straight but carry extra points should still count as two-point lines.

Today PrepareCutList shifts the cut list left by clipOffset when that is positive, computes areas and clips to the machine area. The shapes reach the knife exactly as traced. FinishKnifeWork dashes the half cuts, prepends the direction line and applies Stretchx, but it never uses the knife offset or the compensation values in PrepareMachineValues. NextTwoPointHalfCut picks only half-cut shapes whose point count is exactly 2, so a straight half-cut stored as a polyline with redundant points is skipped.

For the cut contours I want to reduce each shape with MakeLine at a fixed tolerance of 1.0 and then smooth it with Slick_new. Slick_new writes into a separate list, so I collect into a fresh PlotShapeList rather than editing cut while I walk it, then clear cut and refill it. Whether to spline-fit should be a user setting, read with GetProfileInt on "AutoPrint Settings" / BSPLINE_FIT and defaulting to 1 so fitting is on unless turned off. When fitting, each smoothed shape first has repeated points deleted, because a zero-length segment would probably upset the fit, and BsplineFit then appends into cut. When it is off, the smoothed shapes are simply appended back. All of this has to happen before CalArea and the clip, so areas and clipping see the final geometry.

For knife compensation, ProKnifeCompensate on K takes the offset in plotter units, so knifeOffsetMm is scaled by kUnitsPerMm as the half-cut dash values already are. knifeComp1 and knifeComp2 appear to be held in thousandths, so I divide by 1000. I place the call after the direction line is added and before Stretchx. That way the stretch applies to the compensated path, matching how the earlier steps already feed into it. The direction line is in K at that point, so compensation sees it too. That needs checking: it must stay straight, horizontal and the same length.

For half cuts, NextTwoPointHalfCut calls MakeLine with the same tolerance on every half-cut candidate before testing the point count. That mutates shapes it then passes over. I think that is acceptable because MakeLine only drops points within tolerance, but it is a side effect worth keeping in mind. Non-half-cut shapes are not touched. It is also worth a look at how the removed intermediate points interact with DashHalfCutShape later.

The existing test expected exactly two knife shapes, the contour and the direction line. Compensation may split or add segments, so an exact count is too brittle. The test should instead require at least two knife shapes and check the first one: the direction line must come first, span 400 steps in x (200 units after the stretch), and have equal start and end y. That pins both the order and that compensation does not distort the direction line. A further test could cover the BSPLINE_FIT switch in both states, and a half-cut polyline with collinear extra points being found as a two-point line.